The replay tool prints one CSV row per buffer and nothing else. Seeing how a whole recording went (where pitch fell under the threshold, how the threshold ramped, when speed stepped and was published) means reading hundreds of rows or plotting them elsewhere. Users want the tool itself to draw the whole recording as an SVG picture via `--plot OUT.svg`, with the CSV still available or suppressed with `--quiet`. The picture must agree exactly with the CSV, show which settings were used and where they came from, and never overwrite the recording it was made from.

The replay tool runs a WAV through the analysis and writes CSV rows. Its tests build WAV files byte by byte with local little-endian `Put16`/`Put32` helpers and read outputs back with a local `Slurp`. Another test file now needs the same byte-writing and file-reading help. So I'll move these into a shared `test_files.h` and call `PutLe16`, `PutLe32` and `ReadFileText` here instead of keeping private copies. The WAV builder's bytes stay the same, only the helper names change.

The tool is gaining `--plot OUT.svg` and `--quiet`. I don't want the test to pin pixel constants or compare against a golden SVG. That breaks on any layout tweak and proves nothing about correctness. Instead I'll parse the SVG with tinyxml2 and read it the way a person would. Each axis is recovered from its first and last tick labels. The pitch axis is logarithmic, the time and speed axes linear. Then the dots, the threshold line, the speed line and the step marks are checked against the CSV rows from the same run. This only works if the plot exposes stable ids: `time-axis`, `pitch-axis`, `speed-axis`, `pitch-data`, `threshold`, `speed`, `steps`, `settings`, and a `-panel`/`-data` pair per panel. Dot paths carry a class per category. Paths are read with a tiny parser that understands only the commands the plot should write: M, L, H, V and relative h.

For input, a mono recording tells a story. It starts with hiss for calibration, then loud noise, a tone under the threshold, a tone above it, and finally digital silence. There are two cases. A short one gives two up-steps and one down-step. A long one runs past the five-minute threshold ramp, has more buffers than pixels so dots must be thinned, and sets options whose sources the title must report, including a capped step that changes nothing.

The test should pin down the following for each case:
- Every CSV buffer has a dot in its class (silent, outside, below, above) within 0.1 px, or within a pixel when thinned.
- No two dots of one class share a pixel.
- The dot count equals the member count exactly unless the run is thinned.
- The threshold line has one vertical per change in the CSV's threshold, at the buffer where the new value starts, and ends at the recording's duration.
- The speed line has a vertical at each change of the speed factor.
- There is a circle at every published step.
- Nothing in a panel's data group leaves that panel's rectangle, counting dot and mark radii.

Edge cases matter too. The WAV name contains `&` and `<`, so the title's text must be escaped or the XML won't parse. The output must contain no script and no href. With `--quiet`, stdout is empty and the SVG is byte-identical to the one written without it. Giving the recording itself as the plot target must exit with status 2. The file size must stay 46 header bytes plus the sample data, so the refusal happens before anything is written.

On the tool side, I check `std::filesystem::equivalent` between input and plot path before any work. A missing argument after `--plot` is a usage error. The settings read for the title should go through a shared `SpeedSettings` so each value's source can be reported.